Today the workspace's running-applications support falls short of macOS. Key-value observers of "runningApplications" get the whole list replaced on each start or quit, not an insertion or removal at an index. Hiding and unhiding an application posts no workspace notification. Non-application processes such as the window server leak into the list and into notifications. A running application also can't be observed for finishedLaunching, hidden or terminated. Code written against real AppKit relies on all of this, so the workspace should behave the way macOS does.

Right now processChanged maps only "launched", "terminated" and "activated" to a notification name and ignores every other change. For a start or a quit it wraps a full re-read of runningApplications() in changeValueForKey, so observers see the whole list swapped. The machine-wide process observer forwards every process, applications or not. Nothing tells an NSRunningApplication that its process changed, so its own observers never hear about anything.

I'm putting the names in one table that also covers "hidden", "shown" and a silent "finishedLaunching". Each matching change is then handed to the application itself along with the new process record. That lets it announce its own observable keys on the main queue. Starts and quits go through a separate updateObserved, which works out a single index: the end of the list for an insertion, the old position for a removal. It then announces only that element, as macOS does. The edge case is a workspace created after the event. If it already lists a launched app, or never listed a terminated one, there is nothing to announce and it returns quietly. The process observer drops non-application processes before doing anything, and processChanged has to take the sim::Process, which the dispatch captures.

A test should pin several things. A launch produces exactly one insertion at the list's end carrying only that app. A quit produces a removal at the right index. Hide and unhide post their notifications with the app under NSWorkspaceApplicationKey. A window-server process neither appears in the list nor causes a notification. A late-created workspace announces nothing for a start it already lists.